When I type a key into the entry fields, the typing starts a free record and writes into it. If I mistype the key and then correct it, the field sync stops following my typing. The record the typing started now holds a key that differs from the fields, so the rest of what I type never reaches it. This happens in both row grids and column grids. The 追加 (add) button is also handled differently in different dialogs. While the fields hold my own entry, that record should keep taking what I type, and 追加 should follow one consistent rule everywhere.

Today StandardUpdateSelectedFromFields computes `take` from the sync mode, for example whether the key cell is a number and matches within profile_.fieldSyncTolerance. It returns early when `take` is false, on the rule that a changed key is taken over only by add or overwrite. columnUpdateSelected has the same kind of guard: it bails when the record's key is non-empty and differs from state_.staged at the key field. Neither check knows about the typed record. So once a mistyped key lands in the record the typing started, a corrected key no longer matches it, and the sync drops the entry. The fix is to let both guards pass when TypedRecordIsEntry(record) holds. That means the record is typedRecord_ and it is also state_.shownRecord, so it is still the entry's record. It is not some stored record that the user picked.

I keep the existing guards and do not loosen the key-match logic itself. That way a stored record shown under a new key is still protected. Only the record the typing created gets written whatever key it holds. The tracer dialog's block sync needs the same exemption, using its own TypedBlockOfEntry.

For 追加, OnKillFocusField currently computes StoredRecordShown inline and enables the button with the negation of it. The specimen dialog repeats that computation. I pull the enable step into UpdateAddButton so both callers share one rule: 追加 is off exactly while a stored record is shown. The condition in OnKillFocusField keeps its meaning: if the toggle is EnableAndDisable, or no stored record is shown, the button gets updated. The specimen dialog then no longer needs the grid_key_rules include.

Tests should cover several cases. Type a wrong key, correct it, and keep typing; the started record should get every field. A stored record shown under a different key must still be left alone. A column grid should behave the same way. 追加 should be enabled while the entry is the user's own and disabled while a stored record is shown.